The encoder is getting faster. Band lines will be checked many bytes at a time, rows will be encoded straight into reused memory, and runs will be found 64 pixels at a time. The stream tests do not yet probe the lengths where these shortcuts change behaviour, so a fault at a block or jump boundary could pass unnoticed. I want the CRC tests to cover the chunk sizes around 1 KiB and above, and the row test to cover repeat lengths around 256. Then every length and start must still give the plain bit-by-bit checksum.

The CRC test compares kplx::stream::crc32 against crc_bit_by_bit for several starts and a list of byte counts. The row test checks that a row's CRC equals the CRC of its bytes, for several run lengths of repeated pixels. The count list jumps from 1000 straight to 4099. The repeat cases jump from 64 to 1000. The long-run shortcut in the row coder's checksum now has a threshold near 256, since the coding tests add 255, 256 and 257. The CRC routine probably processes larger blocks with a split near 1024 and 1280 bytes. I am inferring this from the counts I choose, and it still needs a look against the implementation. None of these edges is exercised today.

So I add counts just below, at, and a little above those points: 1023, 1024, 1040, 1087, 1279, 1280, 1296 and 1535. They run against the same four starts, with the carried-in CRC worked out from each count as before. I also add repeat cases of 255 ("just below the jump") and 256 ("at the jump") to the row test. I keep the existing cases and the test structure as they are. The point is that every one of these counts and lengths must agree exactly with the bit-by-bit reference. Changes to the band check and the encoder elsewhere carry their own tests.